The offscreen render tool writes its PNG with its own small writer, and that writer behaves unlike the library's file writers. Given a FIFO or device as output, it writes a temporary file beside it and renames it over the special file, replacing it. Given a symbolic link, the rename replaces the link instead of writing the file the link names. Its error messages also differ from the library's. The picture should be written the way the library writes its files: special files refused and left alone, links followed, a failed write leaving the old file intact, and errors worded alike.

Today WritePng encodes the image to memory with libpng. It then opens path plus ".tmp-" plus the pid with fopen, writes and flushes, closes, and renames the temporary file over the output. On any errno it returns strerror, removing the temporary file first if fopen had opened it. main prefixes the output path to that reason. That keeps the old file when a write fails. But the rename replaces whatever the path names: a FIFO or device is swapped for a regular file, and a symlink is replaced rather than followed. Nothing checks what kind of file the target is.

The library already handles this in its file-access unit. RefuseSpecialFile refuses non-regular targets, and twAtomicFile with WriteFileAtomically writes beside the real target and renames, reporting EFBIG like a full disk with the file named. Those sit under Vornal::io in the model directory, which a program outside the library should not reach into. So I am moving the unit to misc/twIoFiles.h as misc::io and updating its callers: the STL exporter, the recording writer and reader, the machine-definition loader and the simulation file. Then WritePng can call misc::io::WriteFileAtomically with the encoded span and the action L"write the picture to". I catch misc::twException and return its message as UTF-8. I do not copy the refusal and link logic into the tool, because a second copy would drift from the library's.

The library's messages already name the path, in the form "Cannot <action> '<path>': ...". So main should stop adding "output: " in front, or the path would appear twice. The libpng encode failure carries no path, so WritePng puts "path: " in front of png.message itself, and main passes every reason through as it is. The old headers cerrno, cstring and unistd.h are no longer needed. I add span, twException.h and twIoFiles.h.

Tests should check several cases. With a FIFO or /dev/null as output, the tool fails, the message says the target is not a regular file, and the special file is still there. With a symlink as output, the link remains and its target gets the PNG. With a low file-size limit, the tool fails and the previous PNG is unchanged, with no temporary file left behind, assuming the library removes its temporary on failure. That last point still needs a look in twAtomicFile's destructor. Finally, an error message should name the path exactly once.